The code has drifted from the project's formatting style. Some lines run past the column limit, there are stray blank lines inside include groups, and single-line statements are packed together. Reformat it to the house style with no change in behaviour, so diffs stay clean and a format check passes.

In this file, the system headers are split by an extra blank line between <cerrno> and <string>, so one group reads as two. In AskInDialog, the posix_spawn call and its early return of std::nullopt sit on one line that exceeds the column width. The same kinds of drift appear across the project: over-long signatures and calls, packed switch cases, misplaced includes. The consistent fix is to apply the formatter's rules everywhere rather than hand-edit selectively.

For this file, I join the include group and break the return onto its own indented line after the condition. I keep it as an unbraced single-statement if, as the formatter produces, rather than adding braces. Nothing semantic moves: the argv array, the waitpid loop retrying on EINTR, and the return values stay as they are. No new test is needed. The existing tests for the dialog path should still pass, and a format check should come back clean.